Every on-screen test decides for itself whether the machine can run it by checking for an X server, xdotool and ImageMagick's import. Each one repeats those checks, and the soak test keeps its own private helper for them. The "can a desktop test run here" rule should live in one place, so the tests cannot drift apart when a tool requirement changes.

The soak test defines a local `OnPath` that shells out to `command -v`. Its skip condition is `XvfbSession::Installed()` plus `OnPath` checks for "xdotool" and "import". The desktop, gallery, on-screen and panel tests have the same three-way condition, written against `test_support::OnPath`, with the panel test adding an xmessage check. I am moving that conjunction into a static `Desktop::Installed()` in the test support code, next to the `Desktop` class that actually drives xdotool and import. Each test then asks that one question.

In this file that means including desktop.h, replacing the condition with `test_support::Desktop::Installed()`, and deleting the local `OnPath`, which nothing else here uses. I keep the skip message as it is. The panels test still needs xmessage on top, so it goes on checking that separately. The behaviour should stay identical: the soak test skips exactly when one of the three tools is missing and runs otherwise. Running the suite on a machine without xdotool should still skip it cleanly.